When the options panel holds many rows and Tab or Shift+Tab moves focus onto a field, the field is scrolled into view only partly. For a text box, often just the caret area shows. The whole focused field should be visible so keyboard users can see what they are editing.

In HandleKey, Tab moves to the next panel field. If that field sits inside rows_area_, the code calls scroll_->ensureWidgetVisible(field, 0, 4). For an input box, that probably scrolls only far enough to reveal the focus or caret area, not the full box. So a field reached by Shift+Tab from the top, the last cycle field, can be left clipped at the viewport edge. I'll use the field's geometry instead: take its center and call ensureVisible with half its width and half its height plus a small margin, so the whole rectangle comes into the viewport. This assumes the field's geometry is in the scroll content's coordinates, which holds if it is a direct child of rows_area_. That still needs checking.

The test sets the start list to twenty entries and waits for twenty rows. From the first field it presses Shift+Tab and expects focus on {kCycle, 20}. It then maps that field into the viewport, taken as its grandparent, and asserts the viewport rect fully contains it. The failure message prints the position and viewport size.